Choosing "About Quor..." or the controller list from the editor's right-click (or Control-click) background menu does not reliably bring up the screen. The pick arrives while the menu itself is still the frame's modal view, so the screen never gets to take over. Both entries should open their screen once the menu has closed, and a click anywhere should dismiss it again. Separately, the loading-indicator test quietly skips on machines without a raw sample folder, so the blink timing it is meant to check goes unchecked there.

Today `contextMenuHook` pops up the `ContextMenu` on the frame. When the user picks an entry, `showAboutScreen` or `showControllerList` runs inside that popup. Each ends any sector sweep and calls `splash()` on the screen straight away. At that moment the menu is still the frame's modal view, so the screen probably cannot become modal itself and never appears. I want `showAboutScreen` and `showControllerList` to share one helper. It still calls `endSectorSweep`, then either splashes the screen right away or, if `frame_->getModalView()` is set, stores it in a pending slot. `contextMenuHook` splashes the pending screen once `popup` returns, and `close()` clears the slot along with the other screen pointers.

I could instead patch the menu so it drops modality before calling its handlers. But the editor already owns the popup call, and deferring there keeps the menu code untouched. Checking for a modal view, rather than always deferring, keeps direct calls from outside the menu working as they do now.

The new test drives the whole flow through the headless window. It queues a mouse move to the background, then a left press and a release onto the "About Quor..." entry, then calls `onMouseDown` on the background. It does this twice, once with the right button and once with Control plus the left button. I will not hard-code pixel positions for the entry. A small helper asks `COptionMenuScheme` for the height of a normal item and of a separator and works out the middle of entry 3, which has one separator above it. The test then checks that a modal view exists, that no sweep has started, and that a click anywhere removes the modal view. That pins both opening paths and the dismissal.

The loading-indicator test has its own gap. It reads "B99999.raw" and skips unless the table's `loadCount` changed, so without a raw folder it tests nothing. I will point the table at a temporary folder with `setRawFolder`, assert that `load` reports true for the missing file, and reset the folder to empty afterwards so later tests are unaffected. The test then checks the 500 ms interval exactly: after 499 ms the indicator must still be dark, and one more millisecond must light it.